Printing a sales receipt does needless text copying for every sold product. The description is copied out of the line. The default document's line text is built into a fresh string each time. The amount is formatted again even when it equals the price. Message lines copy their values and numbers too. Receipts with many lines pay for this on nearly every line. The wanted outcome is the same printed output with far fewer allocations per line.

Today PrintProductSale takes a std::string copy of the description from GetDescription. It erases the cut-off head from that copy and then calls PricedDescription, which returns another new string. PrintProduct takes a const std::string&, so anything passed to it has to be a real string. The default line formatter builds and returns a new string on every call. I want the description held as a view, using DescriptionView with a local string as storage only when normalization is needed. The cut then becomes remove_prefix. I also want PrintProduct to take a std::string_view. For the default mode I add a FormatDefaultLine overload that writes into a caller-supplied string. Its room is reused across lines through a new member, fProductLine, in the class. The old returning overload just wraps the new one. Commercial mode calls FormatCommercialLine directly.

One edge case matters. The output string must not alias the description view, because FormatDefaultLine clears aLine before appending the description. I note that constraint next to the declaration. In PrintProduct I reuse the price text for Amount when the two are equal. In SetSubtotalDiscountVariables, NetAmount takes the Total text when net equals total. A test should check that printed default and commercial lines are byte-identical to before. It should cover descriptions that need normalization, long descriptions that are split into a head line, several consecutive sales, and a sale whose amount differs from its price.